In the test helpers, IcuDecode and IcuEncode are two near-copies of the same ICU boilerplate. Each sizes a buffer, calls an ICU conversion that substitutes U+FFFD, checks the status and trims the result to the returned length. The only differences are the direction and the capacity bound. Keeping two copies invites them to drift. The helpers should behave exactly as before, with the shared conversion logic written once and the capacity reasoning stated plainly.

IcuDecode allocates a u16string of text.size() units, because UTF-8 never yields more UTF-16 units than bytes. It calls u_strFromUTF8WithSub with 0xFFFD as the substitute, asserts U_SUCCESS through MODEL_CHECK, and returns substr(0, length). IcuEncode does the same with a string of 3 * units.size() bytes and u_strToUTF8WithSub. Both ICU functions have the same parameter shape: destination, capacity, length out-pointer, source, source length, substitute code point, substitution-count pointer and status. So a single template parameterised on output type, input type and the conversion callable covers both. Passing the ICU function itself as the callable is simpler than adding a direction flag or writing a traits class. The two public helpers then become one-liners whose only remaining knowledge is the capacity bound. I keep that bound in a single comment above them.

Edge cases stay as before. Empty input gives a zero capacity and an empty result. The capacities are exact upper bounds, so ICU should never report a buffer overflow. If it did, MODEL_CHECK would still catch it. Constructing Out with '\0' works for both std::string and std::u16string, since '\0' converts to char16_t. The existing tests that round-trip through these helpers, including malformed input that gets replaced with U+FFFD, should pass unchanged. No new test is needed beyond confirming they still pass.